The benchmark sets up offline Twitter behaviour by hand, and other test programs probably need the same setup. Posts are only expected to "fail at the socket", which may still reach out over the network. Offline runs should be deterministic and never leave the machine.

Today main builds a TwitClient::DesktopHooks by hand. Its askPin sets *ok to false and returns an empty string, and its openUrl does nothing. It installs these with TwitClient::setDesktopHooks. That keeps the account unauthorized, but it says nothing about where a post actually goes. "Fails at the socket" probably means a real connection attempt against the live endpoint, whose timing and outcome depend on the network. The same hook block is also probably repeated in other test mains that drive the Twitter worker.

I'd put this in a shared helper header, offlinetwitter.h, as a scoped OfflineTwitter object constructed at the top of main. Its constructor cancels every PIN dialog, turns URL opening into a no-op, and points posts at a closed local port so they fail fast and locally. Its destructor probably restores the previous hooks. Because the object lives in main's scope, it is still alive when benchmark::RunSpecifiedBenchmarks runs.

Other test programs with the same inline hooks should switch to the helper. A test should pin down that a post fails promptly without leaving localhost, and that no PIN prompt or URL open happens.